When a fatal error ends the game, for example a damaged picture inside one of its archives, the window closes at once and the program exits with code 2. The only explanation is in the log file. A player who started the game from a terminal sees nothing and does not know where the log is.

The fatal error's message, exactly as the log gives it, should also be written to standard error, followed by a line saying where the full report is. A player can then see at once why the game stopped and where to look for the rest.

Today an exception that ends the run is written to the log as a report. Its error line starts with "M: Error : ", and the report's next line is a bare "M:". The missing-archive test already shows this: it looks for "M: Error : Resource file map.dat not found [2] [" and expects exit code 2. Nothing of the report reaches standard error, so a terminal user gets a silent exit.

I want to echo only the error itself to standard error, not the whole report. That means the text after "M: " up to the end of the line before the report's next "M:" line. After it comes one line: "The log has the whole report: " followed by the log's path and a newline. The message can run over several lines, so I cut at "\nM:\n" and not at the first newline. The stderr text must be taken from the same string the log gets, so the two cannot drift apart. The log path has to be the real one the run writes to, the same one the harness's logPath() returns. Printing the full report, with whatever follows the error, would bury the one useful line, so I keep it to the error and a pointer to the rest.

For the test I need an error that comes through this path and not through a startup check. A picture the main menu needs is a good case. The test copies the program with nothing left out, opens mainmenu.dat with Orn::ResourceFile, and finds the entry "titlescreen_background.png" to get its offset. It then flips one byte 100 bytes into that entry with XOR 0x55 and writes the archive back. The expected message names the image and says the resource file entry is corrupt. I still need to check whether the archive reader already reports a damaged entry in those words, or whether that check has to be made first. The test asserts that the offset was found, so a renamed entry fails loudly instead of damaging the wrong bytes.

To capture standard error, the test writes a small shell wrapper that execs the copied program and sends stderr to a file, then makes it executable for the owner. The harness's start has to accept a program path in its third argument. That probably needs a look, and possibly a harness change. Using exec keeps the program's own exit code, so waitForExit can still expect 2.

The test should pin down three things. The log holds the error line and the "M:" line that ends it. The error names titlescreen_background and the corrupt entry. The stderr file equals that error text, byte for byte, plus the pointer line with game.logPath(). Exact equality also guards against stray output on standard error.